The acceptance test file has grown noisy. It includes headers it no longer uses. Many checks are split into runs of separate assertions about one state. The WAV reading table carries a flag that duplicates what its expected samples already say. The device entry builder spells every constant field inline. I want the file tighter and easier to scan, with exactly the same behaviour pinned down. Every check that exists today must still hold, and a failure must still report useful values. No test should become weaker or start passing for the wrong reason.

I start with the includes. The file pulls in device/devicetypes.h and store/insertserialdata.h. Nothing I can find in the test body seems to need either of them, so I drop both. I still need to build the file to confirm nothing relied on them indirectly. deviceEntry is going to parse a JSON literal, so QJsonDocument must be reachable. I need to check whether it already comes in through another include or needs its own.

The onlyPcmWaveIsRead table has a bool "read" column next to a "samples" column. Every row that reads successfully has non-empty samples, and every refused row has an empty QByteArray. The flag is therefore redundant. I remove it and derive the expectation from !samples.isEmpty(), adding a comment on the column saying that empty means the file is refused. This has one limit. A valid WAV whose data chunk is empty could not be expressed in this table, because it would be read as "refused". No such row exists now. Anyone adding one later would need to bring the flag back, which is why the comment matters.

In deviceEntry, most fields are the same for every device: type TELNET, interface 127.0.0.1, port 1, and the four channel min/max strings set to "0.00". I put those in one raw-string JSON literal and then set only the three fields that vary: name, number and dashboard. The resulting object has the same keys and values as before. The numeric DashboardNumber is still an int, and every other value is still a string, because the literal quotes them.

The alarm sound test compares sink->starts and sink->startPosition one after the other at two points. It later compares stops and starts. I fold each pair into a single QCOMPARE of two small lists. This is better than merging them into one QVERIFY, because QCOMPARE on lists still prints both actual and expected values when it fails. startPosition is probably a qint64, so that list uses qint64 and starts widens into it. The stops/starts pair uses QList<int>. I need to check that both counters really are int, so the braced initializer does not narrow. In the same spirit, the two line checks on the fake tool's output become a comparison of lines.mid(0, 2) against a two-element list. If the output has fewer lines, mid returns a shorter list and the comparison fails, just as value() would have returned an empty string.

Several plain QVERIFY pairs merge into one conjunction. These are the projectMain/projectCenter/store state checks, keepAlive being enabled after loading the minute project, and clicking btn_record followed by checking isRecording. For the record button this keeps the order: click runs first, and isRecording is evaluated only if the click succeeded, which short-circuit evaluation guarantees. The cost is that a failure names the whole expression instead of the single false part. For these state checks I accept that, since the surrounding code makes the cause easy to find. Paired const QString declarations for project and database paths collapse into single declarations with two declarators. The values are unchanged.

Nothing outside this file needs to change. What matters is that the suite still pins the same facts. Chunks before the data are skipped. Truncated data yields whole frames. RIFX, missing format, ADPCM, missing data and a short format are refused. The alarm starts once at position 0, restarts once after playback ends, and stops once when alarms clear. The recording and project-loading states are exactly what they were. I will run the whole suite and make sure each case still passes and fails for the same reasons.